When a skinned popup menu level closes, its scroll, hover and fade timers keep firing until the window is finally destroyed. A closed level should go quiet at once and wait to be freed without waking the program.

Right now the popup window kills kScrollTimer, kHoverTimer and kMorphTimer only in its destructor, and only when the handle is allocated. TbsSkinMenu::CloseLevels releases capture and tears a level down, but the level may sit around for a while before it is deleted. During that time its timers keep firing, and it keeps thinking a morph or a scroll is in progress. I'm moving the timer teardown into a StopTimers method on the popup window. The destructor calls it, and CloseLevels calls it on each closing level, before the HandleAllocated and capture handling.

Killing the timers is not enough on its own. StopTimers also clears FMorphRunning and resets FScrollDirection to None, so the flags don't claim work that can no longer happen. The handle guard stays, because there's nothing to kill without a window. Calling it twice, once on close and again in the destructor, is harmless. A test should check that a closed level has no live timers left and that its morph and scroll state is cleared.